Tests that check how the generation commands handle a script interpreter running out of memory currently have no way to set limits on the window itself. They wrap the button click in a failure scope instead. The window should carry memory limits for its generator scripts, so a test can make the interpreter fail to be created and see the load error box. This should not affect any other code.

Right now the window's generation command builds its ScriptHost from only the script clock. The window has UseScriptClock so a test can hand in a fake clock, but nothing similar exists for memory. ScriptHost now takes a ScriptAllocator built from ScriptMemoryLimits, so the window needs limits it can pass along. I'll mirror the clock's pattern. UseScriptMemoryLimits copies the limits into a default-constructed member, and probably the default gives the usual limit. RunGeneratorScript then builds a fresh allocator from those limits on every run, so each command starts with a clean count, and it passes that allocator to the host. Storing the limits by value, rather than a reference to an allocator, avoids any lifetime requirement of the kind the clock has.

The header has to include the allocator's header, since it holds the limits by value. The GenerationCommands test that sets failFromAllocation to 0 should still show the error box "Error initialising the generator: Memory error during load:\nnot enough memory" and leave the data field unchanged.